When a second copy of the program is started while one is already running, it should hand over to the first and quit cleanly. Today that second copy can end abnormally or with a non-zero exit code. The hand-over has to end normally, and the test should report why when it does not.

The test in ProgramRig starts a second program and checks that it exits with NormalExit and code 0. It checks that before it reads standard error, so a failure only shows the status and not the cause. The cause is probably in how start-up runs: StartUpReadAhead calls FcInit on a thread, and main can return on Launch::HandedOver while that thread is still going. Qt frees fontconfig's configuration when the application ends. If FcInit has not finished, Qt makes its own configuration and the read-ahead thread then outlives it, so the exit can go wrong.

The fix is a method that joins the font thread, called right after HandOverToRunningProgram and before the switch, so every way out waits for fontconfig. I would rather not put a join in each return path. In the test, I read stderr first and attach it to the exit-status and exit-code expectations, so a crash shows its message.